Prim's generator can only build mazes that fill the whole W x H rectangle. The other generators are gaining support for mask shapes, and Prim should do the same. Given a one-piece mask, it should grow the maze only through the inside cells and leave every wall that touches an outside cell closed. Without this, Prim can't take part in shaped mazes.

Today PrimGenerateMaze and PrimGenerateMazeWatched take only W and H. They pick the start pair across the whole grid and count every in-grid cell as a neighbour. The frontier is kept in position order so that picking the k-th cell costs O(log(W x H)). Wilson, hunt-and-kill, the growing tree and the delve walk are each gaining an optional const core::Mask* parameter that defaults to nullptr on their Watched form. For consistency I'm giving PrimGenerateMazeWatched the same trailing parameter and including Mask.h. That way existing callers and the StepHook wrapper keep compiling unchanged.

The documented behaviour follows the others. The start pair is drawn again while it falls outside the mask. Only inside cells count as neighbours, so the frontier and the maze cells stay in the same orders and each of the (inside cells - 1) steps draws exactly as before. Walls that touch outside cells stay closed. The implementation probably wants the same area abstraction Wilson uses, with a whole-grid case and a mask case, and its instantiations need updating.

Tests should pin down several things. The unmasked draws must be unchanged. Outside cells must never open a wall. Every inside cell must be reached. A full mask should reproduce the plain build.